Stored procedures can be called over RPC only with positional string parameters, and the parameter names a client sends are dropped. Clients that bind by name, as with sp_tables using @table_type or @table_owner, cannot be served, and a parameter meant to be NULL cannot be told apart from one given as a value. I want an RPC call that carries each parameter's name and explicit null state. Names should match procedure arguments case-insensitively, with or without the leading @. An unknown name should fail the call with an error.

Today CallProcedure takes a vector of strings. It builds args with an empty name for each one, and it treats an empty string as NULL, because a character value cannot be empty on the wire. Only position is kept, so named binding cannot reach DoProcedure. My plan is to add CallProcedureNamed, which takes NamedParameter items (name, value, isNull). It lowercases each name and strips one leading '@', so the result lines up with how DoProcedure probably keys arguments. It then uses isNull directly, not the empty-string rule. To avoid duplicating the cancellation wiring and the object-name resolution, I'll move everything after argument building into a private RunProcedure. Both entry points then convert their input to pairs and delegate. Setting cancelled_ moves into RunProcedure as well. I prefer this to widening the positional API, since existing callers keep working unchanged.

An empty name still means a positional argument, so mixed calls work. Qualified names such as dbo.sp_tables go through the same path as before. The header needs the override and the private declaration, and the session interface needs the new virtual. Tests should pin four things: named filtering, an explicit NULL, a positional argument through a qualified name, and an unknown @name failing with message 8145.